Which window placement gets saved depends on the window's state: a hidden or minimised window should save nothing, a maximised one only its state, and a normal one its outer rectangle. Today each window works this out on its own, and none of it is tested. This shared rule should be written once and covered by tests, so the main and history windows cannot drift apart.

Placement is already written to settings through record_window_placement, which switches on WindowPlacement::state. The choice of which state and rectangle to pass in, though, lives in the wx frames. With the main window being split into separate list and tray parts, this is a good moment to move that choice into settings_file, next to WindowPlacement. I'll add window_placement_of(shown, minimized, maximized, outer), taking a plain WindowRect so it needs no wx types and can be tested. The order of the checks is the point. Not shown wins over everything and gives Hidden. Minimised beats maximised, since a maximised window can be minimised. Only the Normal case copies the rectangle.

The test should go through seven of the eight flag combinations, including minimised-and-maximised and the hidden ones. For Normal it should check that the coordinates pass through unchanged. A value like x = -1 must not be treated as a sentinel, because windows can legitimately sit at negative positions on multi-monitor layouts. The frames' callers still need to be switched to this function.